A full load currently connects to the database twice: once while the setup file is read, to fetch the site catalogue, and again straight afterwards for the page data. With a server database, each connection costs another round of authentication, so a full load is slower than it should be. When the two connections would be opened the same way, the full load should make do with one. Loaded results must stay the same.

Today, in `Run`, a `LoadMode::Full` load calls `ReadSetupWithDatabase`. Its after-top-section hook goes through `LoadSiteCatalogue`, which opens its own database and drops it when the catalogue is read. `Run` then calls `OpenDatabase(state_.settings, state_.programFolder, state_.lockWait)` to get a second connection for the graphs. I want to keep the first connection alive and pass it on. The data hooks will open the database themselves and read the catalogue through a new `LoadSiteCatalogue` overload that takes the `Database&`. They then hand the connection back through an optional out-pointer on `MakeDataHooks` and `ReadSetupWithDatabase`. The pointer defaults to null, so other callers stay as they are. The loader keeps the connection in a `setupConnection_` member.

There is a catch. The hook opens the database with `OpenDatabase(settings, programFolder)`, which takes no lock wait, so that connection probably uses a default. The load asks for `state_.lockWait`. I only reuse the setup connection when `state_.lockWait == kPatientLockWait`, which I take to be that default; that still needs checking against `OpenDatabase`. In every other case I reset the connection and open a fresh one as before. A reload never fills the member, so it always opens anew. Tests should check that a patient full load opens the database once, that any other lock wait still opens a second connection, and that when the catalogue load fails, no connection is handed back.